The render loop computes the DCW envelope separately for each of the four voices, even though both voices of an oscillator always carry identical DCW envelopes. It also builds the drifting-voice mask one lane at a time. Both are wasted work on the per-block hot path, and the output should stay the same with less per-sample cost.

Right now the DCW stage loops over all four voices and calls getNextSample on each voice's dcwEnvelope for every sample. The engine's envelope update gives voices 0 and 1 the same osc1 DCW parameters, and as far as I know the same for the second oscillator's pair. They are also started, released and advanced together, so within a pair the two envelopes produce the same sequence. That makes half the envelope evaluations redundant. I will step through voices 0 and 2 only and write each sample into both lanes. After the loop I copy the first voice's envelope object into its partner so the partner's state does not fall behind or drift. This only holds if every note-on, release and parameter set keeps the pair in lockstep. I still need to check the note paths to confirm that. I am also adding a comment on the engine side recording that the vector kernels rely on it.

noteDrifting currently unpacks the Float4 into Lanes and ORs the bits together in a scalar loop. A single movemask of the comparison amounts > 0.0f gives the same mask with bit i set for voice i, provided Float4's comparison returns an __m128-compatible all-ones mask. That needs checking. A test should check that paired-voice DCW output and envelope state match the per-voice computation across attack and release. It should also check that drift masks match for mixed zero, positive and negative amounts.